When the printer setup button is hidden, the Options button should take the Users button's left edge so that it fills the empty slot. Today it lands one button-width further left, which leaves a gap and puts it out of line with the rest of the layout. It should sit at the Users button's left position instead.

In the branch of mainLayout that hides btnPrinterSetup, btnOptions is placed at in.usersLeft - 96, at row H + 78 with a 96×96 size. The comment on LayoutInput::usersLeft describes the value as the left of the Users button and says Options goes "to its left". That is the source of the subtraction. The intended placement is for Options to occupy the position at usersLeft itself. So I drop the 96 offset and use in.usersLeft directly, and I reword the comment on usersLeft so that it says Options takes that left edge. Keeping both in agreement means the next reader won't reintroduce the offset. The size and vertical position stay as they are, and the other branch, where Options sits at W + 102, H - 25, does not change.

A test should feed a LayoutInput with a non-default usersLeft through the hidden-printer path and assert that btnOptions has x equal to usersLeft. It should also confirm that btnPrinterSetup is in r.hidden. I still need to check whether the Users button itself is placed elsewhere in a way that could now overlap Options at that x.